Several file-handling methods, including TCurveFit::ExportAsASC, take their file path as a parameter called FName. In this codebase an F prefix marks member fields such as FNumData, so the parameter reads like a field. That makes the code harder to read and risks confusion or shadowing. The parameter should get a clearer name, and behaviour must not change.

ExportAsASC uses its path parameter in two places. It passes it to f.AssignFile before Rewrite, and it appends it to the default title "Exported by QYR TCurveFit component: " when Comment is empty. The same body also uses the real member FNumData. So a reader sees FName beside FNumData and may take both for fields. If a class probably has, or later gets, a member called FName, the parameter would quietly shadow it. Renaming the parameter to FileName breaks that pattern without touching any logic. A trailing underscore or a different prefix would also work, but FileName spells out what the value is.

The rename must be consistent in each body and in the matching header declarations, which still need a look. Other methods with the same habit should change together: ImportASC, TGrep::PrintRegExp, THtmlProducer's template and output methods, and TKohonen's XML save and load. Callers pass arguments by position, so they are unaffected. No new test is really needed. The existing export tests should still confirm that an empty Comment produces a title ending in the file path.